Watching a replay today works by swapping process-wide state. The random generator, the world's column-parity and influence-tick counters, and the difficulty in the shared game params are all set to the recorded values, then put back when the replay screen goes away. That is fragile. Anything that runs or reads that shared state while a replay is on screen sees the replay's values, and correctness depends on the restore running in the right order. A replay should play on rules and a rules state of its own, and leave the running game's params and generator untouched.

Right now ReplayStart is a base that runs before PlayScreen. In its constructor it saves the global rand state, World's process counters and params.m_difficult. It then overwrites them with the replay's generator, columnParity, influenceTick and difficulty, and its destructor writes the saved values back. The world is built from context.params, so it picks up the changed difficulty and the global generator. The isolation exists only for as long as that save-and-restore pair holds, and anything touching the globals meanwhile is affected.

I'll make ReplayStart own the replay's state instead. It keeps a copy of the rules with m_difficult set to the recorded difficulty, plus a RulesState built from nothing (state_(0)) that gets the recorded generator and counters. That removes the destructor and the saved fields. PlayScreen gets a second constructor that builds its world from a given GameRules and RulesState, and both constructors share a new buildFont() helper. ReplayScreen passes rules_ and state_ to it, and base order ensures they exist before the world. I'm keeping ReplayStart as a base rather than making these plain members, because members would be built after PlayScreen, too late for the world to use them. The world must use the state_ object itself, not a copy of it.

Alongside this, setUpGame now takes replay_.steered, and Replay::applyInputs takes the whole world, not just the front colony. Both signatures change elsewhere. A test should play a replay and then check two things: the global generator state and params.m_difficult are unchanged, and the replay still reproduces its checkpoints.